The front answers some bad request heads with the wrong status, or not at all. A Content-Length that is not a number is treated as too large. Two Host lines are accepted. Malformed heads should get 400 Bad Request, and requests with a media type we don't handle should get 415. Clients and proxies should be able to tell these cases apart.

In the lane switch, HttpFront answers kRefuse with 403 and kTooLarge with 413, closing the connection each time. It hands kCall to the pool. There is no way to say "this head is malformed" or "this media type is unsupported." The head parser currently maps a non-numeric Content-Length to UINT64_MAX, so garbage ends up as 413. It also lets duplicate Host lines through. I am tightening parse_request_head to return nothing in both cases. Lane classification then probably yields a new kMalformed lane, plus kUnsupported for media types. The switch needs a case for each: 400 Bad Request and 415 Unsupported Media Type, both through answer_and_close and returning false. After a malformed head I can't trust the framing, so keeping the connection open is not an option. Both new lanes fall past the has_body/start_body shortcut and the as_served marking, which only apply to kCall and kStream.

Tests should pin these cases:
- duplicate Host gives 400 and a closed socket
- "Content-Length: abc" gives 400, not 413
- an empty Content-Length value gives 400
- conflicting values in a comma list give 400
- leading zeros compare as the same number
- more than 18 significant digits still gives 413

I still need to look at where the unsupported lane is decided and test its 415.